The Mode-S tick spends too long producing magnitudes. It walks the I/Q buffer once to build 16-bit magnitudes and then walks them again to estimate the noise and clip. The Mode-S path should cost less per buffer while finding exactly the same frames and the same noise figure. The Mode A/C scan, the explorer and the reference scan must keep working as they do now.

Today computeMagnitudes writes a uint16_t per pair, and estimateNoiseAndClip rereads that array to clip values to 181 and compute the round-half-even noise. Because every clipped value is at most 181, it fits in a byte. For the Mode-S scan I can read the I/Q bytes once and, in the same pass, write a clipped uint8_t and produce the noise. That cuts memory traffic compared with two passes over 16-bit data. I will declare it in this header next to the two plain passes. One overload picks the kernel itself, and another takes an explicit VectorLevel so each kernel can be tested. That needs vector_level.h. The level passed must be one this CPU supports.

I will leave the 16-bit passes alone, because Mode A/C, the explorer (which wants values before clipping) and scanModeSReference still use them. scanModeS moves to byte magnitudes, and sliceCandidate gets a uint8_t overload. On the fast Mode-S path, the processing tick will build 16-bit magnitudes only when the tap is live. The noise result has to match exactly, including the case where every sample is strong and the noise comes out 0. Tests should check that the fused output equals min(|I-128|+|Q-128|, 181) and that its noise matches, for every level. The benchmark should time the fused pass beside the plain two.